The platform layer's real clock, sleep, date and exit code currently check test-harness settings inline, so test concerns are mixed into what runs on the real machine. Separately, the tests that need to let go of a key during waits that draw nothing reach into the display code's own idle-wait hook. I want the real platform code to deal only with the real machine, and the harness to be the single place tests control time, date, frame presentation, idle waits and exit. That includes a harness call, `SetIdleHook`, that tests use in place of the display-level hook.

Today every harness setting sits in a shared `HarnessState`, reached through `Harness()` and declared in a header that platform code includes. `MilliSecs` returns `manualMs` when `manualClock` is set, and SDL ticks otherwise. `SleepMs` clamps negative values to zero and then either advances the manual clock and calls `sleepHook`, or calls `SDL_Delay`, and it pumps events either way. `ExitProcess` throws `harness::ProcessExit` when `throwOnExit` is set. The date and present paths probably check `fixedDate`, `presentCount`, `frameCostMs` and `frameHook` in the same way. So every real entry point carries a branch that exists only for tests.

The fix I'm choosing is an overridable source: a `SystemSource` class whose base methods are the real machine (SDL ticks, `SDL_Delay`, `SDL_Quit` plus `std::exit`, the real date, and a no-op after present), with `Source()` and `UseSource()` to swap it. The harness file then owns a private `HarnessState` and a `HarnessSource`. Its clock, sleep, date and exit methods each check their own setting and fall back to the base method when that setting is off. One option would be to keep `Harness()` public and just tidy the checks, but that still leaves test state inside platform code. Another would be to install the harness source from a static initializer, but that depends on initialization order, and it would change behaviour for any binary that links the harness but never uses it. Instead, `TakeOver()` installs the source on each harness call that reaches its state, and returns the state. It is cheap and idempotent, and it means the real machine is used until a test first touches a harness setting.

The idle hook moves into the source as well. `IdleSleep` defaults to `Sleep`, and the harness version sleeps and then calls `idleHook`. This replaces the display-level `idleWaitHook`, so the tests now call `harness::SetIdleHook` and drop their include of `display/idle_wait.h`. Whatever currently calls that hook in the display code has to call `Source().IdleSleep` instead, and that still needs a look. The hook fires whether or not the manual clock is on, which matches the old hook's independence from the clock.

There are some edge cases. `HarnessSource::Sleep` casts `ms` straight to `uint32_t`, so the clamp to zero and the event pump must stay in the public `SleepMs` wrapper before it delegates; I need to confirm that wrapper keeps both. In `AfterPresent`, the frame hook is copied before it is called, so a hook that replaces itself isn't destroyed mid-call. `Reset()` assigns a fresh `HarnessState` through `TakeOver()`, which leaves the source installed but with every setting off, so everything falls back to the real machine. The base `Exit` is `[[noreturn]]`, and the harness override either throws or calls the base, so it still never returns normally.

Other places need to change too. The `harness_state.h` header goes away, the SDL clock and exit files become definitions of the base `SystemSource` methods, and the date and present code has to route through `Source()`. `Source()` and `UseSource(nullptr)` need a definition somewhere in the platform layer. I also have to check that nothing outside the platform directory includes the new header.

Tests should pin down several things: the manual clock, and its fallback once `UseRealClock` is called; sleep advancing the manual clock and firing the sleep hook; the idle hook firing on idle waits but not on ordinary sleeps; frame cost and present count advancing per present; a frame hook that clears itself; `ThrowOnExit` throwing `ProcessExit` with the right code; and `Reset` restoring real behaviour. The existing pause-menu and name-entry tests already exercise the idle hook through its new name.